The State menu item in the setup screens does nothing, because the state tax rates screen has no launcher. Choosing it should open the state tax rates table for the open company, and changes made there should show up in company setup. When no client file is open, it should do nothing.

Right now InstallSetupScreenLaunchers registers launchers for the company, main, federal and preparer screens, but nothing for Launch::TFrmState. So triggering MnuState has nothing to run. Company, federal and preparer each open a modal window with no guard. The state table is different. It lives in the open client's data module, so opening TFrmState without a file would have no table to show. That is why I wrap OpenModalWindow<TFrmState>() in a FileIsOpen check and leave a short comment saying why this launcher differs from its neighbours. I need the PayState header and, for FileIsOpen, the PayRecords header.

The test should create a company through MnuNew and set CompanyRec.CurrentState to NJ. Triggering MnuState should then show a window titled for New Jersey (NJ). After stepping the navigator to the first record and closing, the company screen's CurrentState should read AK. That proves the company follows the state shown last. A case with no file open is also worth checking: MnuState should open no modal at all.